The game's window is a single drawing area, so a screen reader has nothing to say about it: there is no name and no description of what is on screen. Blind players need both, kept current as play goes on. The headless test backend should also record them, so tests can check what a screen reader would hear.

Right now a form only passes its caption, client size, border style, menu and full-screen state to its native window. There is nothing that gives the drawing area an accessible name or a description a screen reader could read. I'm adding a pure virtual SetAccessible(Name, Describe) to INativeWindow. Describe is a callback rather than a fixed string because what the window shows keeps changing, and the backend can ask for the text again whenever it wants. TForm keeps the name and the callback. It forwards them to the native window immediately if one exists, and again in CreateNative so a window created later still gets them. The GTK window sets the ATK name. It re-reads the description on a 250 ms timer and only pushes it when the text has changed. The destructor has to remove that timer.

Because the interface method is pure virtual, the headless window has to implement it as well. It stores the name in a public AccessibleName, the way it already records Popups. It keeps the callback private and exposes AccessibleDescription(), which calls the callback when asked and returns an empty string when none was set. A test should check that the name is recorded. It should also check that the description follows the state the callback reads at the moment it is asked, and that it is empty before SetAccessible has been called.